In the index series dialog, a screen reader announces the index list and the two month boxes (from and to) without saying what they are. Each should be read by the label beside it, so blind users can tell the fields apart and fill them in.

Today the FrmSer constructor builds `Cmbindice`, `txtDe` and `txtAte` next to `label3`, `label1` and `label2`. Nothing ties each label to its control, so assistive technology reads the boxes without a name. The pattern used in the other forms I am updating is `setBuddy` from label to control. That gives the reader its name, and it also gives the label's mnemonic a focus target. Setting a name by hand on every box would duplicate label text that can drift. So I make each label the buddy of its box, next to the existing connections in the constructor.

The combo is an edge case. The desktop reader names a list box by its label, and uses the box's own name only while it is empty. I therefore also give `Cmbindice` its own name, "Índice", so it is never silent. A test should check that each label's `buddy()` is the matching control and that the combo's accessible name is "Índice". The tab order and the existing `activated` connection stay as they are.